The helper-aware sleep guard keeps its own shared copies of the sudo guard, the helper transport and a separate "availability" object just to ask whether the daemon is enabled. Copies of the guard also share the lease deadline through a mutex-guarded box. It is the only place that still uses that availability interface, and it makes ownership and threading unclear. The guard should instead borrow the sudo guard, the transport and the daemon's login-item registration that the app already owns. It should not be copyable, and it should behave the same for every sleep and low-power change.

Today `HelperAwareSleepGuard` takes a `PmsetSleepGuard` by value and holds the transport and a `HelperAvailability` through `shared_ptr`. It also allocates a `DeadlineBox`, a small mutex-wrapped optional, so that every copy sees the last deadline passed to `holdLease`. `daemonEnabled` asks the availability object for a status and compares its kind to `enabled`. The shared box and the shared pointers exist only because the guard is copyable and might be copied across tasks. Nothing about the lease needs cross-thread access: `holdLease` assigns the deadline before its first `co_await`, so the write happens on the calling main thread.

I'm switching the guard to borrow all three collaborators by const reference. For the daemon's status it will use the registration interface, `LoginItemServicing`, instead of a separate availability type. The registration object already exposes `status()`, so a second interface for one call is redundant. The deadline becomes a plain `mutable std::optional<runtime::WallTime>` member. Because the guard is no longer shared, I delete the copy constructor and copy assignment, so no two copies can end up with diverging deadlines. The class comment has to change from "copies share the lease deadline" to saying that the borrowed objects must outlive the guard and any task it returns. That matters because `holdLease`, `revertOrphanedLease` and `write` are coroutines that call into `m_helper` and then suspend. `daemonEnabled` becomes `status().is<LoginItemStatus::Enabled>()`.

Behaviour should otherwise stay as it is. The deadline is absent until the first `holdLease` and is never cleared. An enabling write with no deadline still returns the error without calling the helper, and a disabling write still sends none. Whoever constructs the guard now has to keep the sudo guard, transport and registration alive. That wiring probably still needs a look wherever the guard is built. The test fixture needs to own a `PmsetSleepGuard` directly, along with its clock and command runner.

For tests, I'll replace the fake availability with a fake registration. Its `registerService`, `unregister` and `openSystemSettingsLoginItems` record a failure if called, since the guard should only read the status. Tests should pin down several things. Flipping the fake's status between calls changes whether the helper or sudo path is taken. An enabling write before any `holdLease` fails. The deadline handed to the transport is the one from the most recent `holdLease`.